Importing price and classes builds the price table on two cores. Today the whole working file for that table is written only after the table is finished. A background thread writes it while the main thread copies the table into memory and reads the classifier, so the main thread does not wait on it. Even so, the write cannot start until the last index is done, and for a large price list it ends the import. The working file should fill in while the table is being built, so little is left to write at the end. The file must still match the finished database byte for byte, and an unfinished file must not be left behind.

Today buildPriceInParallel calls ParallelTableBuild::build with the table definition, the columns and a factory for MergedPriceRows, and returns the built Database or null. When the table was built, ImportPriceAndClasses takes ParallelTableBuild::imageOf of it and hands those bytes to BackgroundWrite. BackgroundWrite throws a WorkingFileError if the view is empty and otherwise calls WorkingFile::writeBytes on its own thread. Nothing is written until build returns, and then every page of the image is written at once.

Much of the image stops changing well before the build ends. Once the rows are inserted into a half's database, their pages stay as they are, and each finished index only adds pages. The one exception is page 1, the header, which changes until the end. So each half can report its in-memory image after the rows and after every index. The writer can then write everything past what it has already written, starting no earlier than the second page, and, on Linux, ask the disk to start flushing it without waiting. I plan to add a pagesFinal callback to build and to pass it down to buildHalf, which reports the image of the connection it has just written to. I also plan a small file writer with three jobs: it opens the temporary path up front, it takes those reports, and a final finish(image) makes the file exact.

I could just trust the early writes and write only page 1 and the tail. I would rather not. If a page does change after it was reported, the working file would differ from the database in silence. So finish reads back what was written early, one 1 MiB chunk at a time, and rewrites any chunk that does not match. Every byte that is written early is written again once if it changed, and read once. The first chunk always differs, because page 1 was skipped, so it is always rewritten. The read-back costs less than writing the whole image at the end, and the file comes out exact.

BackgroundWrite now runs a callable instead of writing bytes, so the finish step runs on the second core as before. The check for an empty image moves into finish. The writer object must outlive the write thread. It is declared before builtPrice and priceWrite, so they are destroyed before it, and the lambda captures it by reference. If the parallel build fails and returns null, I reset the writer, whose destructor removes the file because finish never completed. The single-core path then writes the file the old way. An open or pwrite failure is remembered and raised from finish, so a half-written file is never taken as done. Off Unix, pagesFinal does nothing, and whether finish then writes the whole image still needs a look.

Each half has its own database, and the two halves report independently through the same callback. I need to check how build merges the two halves. If it splices them into a new image, the offsets of the early pages must match where they sit in the final image. If they don't, every chunk in finish will differ. The result is still correct but the early writes gain nothing. This deserves a look before relying on it for speed.

The ParallelTableBuild test should build through a writer, with a callback that counts its calls. It should expect at least two reports, the rows and then at least one index. Then it should call finish with imageOf, read the file back with QFile, and require it to equal the image byte for byte. After that it should still load the file as an ordinary Price table.